The sign-up second step and the profile editor each keep their own copy of two things. One is a helper that builds a rounded-rect button with a title and a touch-up-inside target and adds it to the form. The other is the chain of checks that picks an error message when the user name, gender or country is blank. The copies are nearly identical and already drift, for example in naming. Both screens should share one button builder and one validation rule. Then a change to the wording or the order of the required-field checks reaches sign-up and editing alike, and neither screen's behaviour changes.

In the registration screen, an anonymous-namespace template called makeButton builds a kit::Button of type RoundedRect. It sets the title, wires the target and action on ControlEventTouchUpInside, adds the button to the parent view and returns it. The profile editor has the same body under the name addButton, except it is not a template and is tied to its own Self type. The registration screen uses its helper for the gender and country choice buttons, the "Sign up" button, "Terms of use" and "Operating company".

Validation is duplicated in the same way. pushRegistrationButton runs a nested conditional. If r_username_field_ is empty it gives "Please enter your user name.". Otherwise, if r_gender_label_ is empty, it gives "Please indicate your gender.". Otherwise, if r_country_label_ is empty, it gives "Please indicate your country of residence.". If none are empty it gives nullptr. The editor's pushDidButton repeats this against username_field_, seibetsu_label_ and country_label_. The problem is just divergence risk. Two screens describe one rule about required profile fields, and nothing ties them together.

I'll add a shared core/ui/TitledButton.h exposing addTitledButton. It needs to be templated on the target type so that both view controllers can pass their own Self and member-function pointer. I'll also add core/ProfileFormCheck.h with profileFormProblem. It takes the three strings and returns the message for the first missing field, or nullptr. Both screens then call these.

A general "validator" object would also work, but it is more than three fields with a fixed priority need. Putting the button helper on a kit::View extension is not really possible from here either. A free function with the same signature as the old helpers is the least disruptive choice, since every call site keeps its arguments and only the name changes.

The check's priority order has to stay exactly as it is: name first, then gender, then country. That order decides which single alert the user sees when several fields are blank. The returned strings must stay byte-for-byte the same, because showLocalizedAlert looks them up as localization keys. Returning const char* keeps them as static literals, so the pointer stays valid and the declare-in-if form stays simple. In the registration path, _LoadView is still unhidden before the check and hidden again on failure. That ordering stays where it is, as does the early return. kGenderValues stays in the anonymous namespace, which then holds only that constant. In the editor, the includes gain the two headers and the local addButton goes away. Every call site there is renamed, including the home-image delete buttons built in the slot loop.

For tests, profileFormProblem is pure and easy to pin down. All-filled gives nullptr. Each single empty field gives its own message. Several empty fields give the one with the highest priority. The existing UI tests for sign-up and the profile editor should still see the same buttons with the same titles and actions. They should also still get the same error alert when a required field is blank. That shows the refactor changed nothing visible.